When painting with a brush on the result picture, there is no brush outline over the picture, so the user cannot see where the brush will land. Each stroke also repaints the whole view. The view should show a brush ring and redraw only the part of the picture that a stroke changed.

Right now ResultView only knows its picture through setPicture, and any change means a full repaint. TForm4 has only the parameterless pictureChanged, which runs grosskleinr and redraws everything. That is wasteful for a brush stroke that touches a few pixels. There is also no way to draw a brush outline on the screen. I'll add a rectangle form of pictureChanged that maps the changed picture pixels into control coordinates with floor and ceil, adds a small margin so the smoothed edges get refreshed, and calls update on that rectangle only. TForm4 gets a matching overload that forwards to Image0.

For the ring I'll keep an optional rectangle in picture pixels and draw it in paintEvent with the same self-inverse XOR maroon pen as the image window's figures. The ring stays on the screen and never touches the Image. setRing must invalidate both the old and the new ring, with a margin that covers the pen width, which scales with the zoom. toDisplay has to return an empty rect when there is no picture. A test should check that a ring set and then cleared leaves no trace, and that an empty range invalidates nothing.